The settings type currently lives in the app layer, and tool versions sit under the tools namespace. As a result, the queue and the download workers have to reach into app code. Settings and the external-program helpers should have homes of their own, so that lower layers can use them without depending on the app layer, and the state/settings commands should follow.

Today the state header declares state_json with the app-level Settings type and tools::ToolVersions, and it relies on app/router.h for everything. Settings has moved into its own settings namespace, and the tool versions and folders have moved into programs. The job runner and the engine command helpers now take a settings::Settings and programs::Folders instead of a whole DownloadManager. This header has to name the new types, settings::Settings and programs::ToolVersions, and include programs/tool_paths.h, because router.h probably no longer brings those in.

The implementation signature needs the same change. get_state and save_settings should hold settings::Settings, and get_state should call programs::load_tool_versions. The implementation should include json/write.h and queue/pump.h directly rather than relying on them arriving through other headers. tools::tools_ready apparently stays where it is. The benchmark that shares state_json needs a look to make sure it uses the new types. A test should check that the get_state output is the same byte for byte before and after the move.